Two of our benchmark programs each carry their own hand-written code for reading `/proc`. They use it to get a process's resident memory and CPU time and to find the WebKit child processes the benchmark started. The copies have drifted apart. One reports CPU in clock ticks and the other in seconds. One walks `/proc` with GLib and the other with `opendir`. They also match process names differently. I want a single, shared way for benchmarks to take these measurements, so the numbers mean the same thing everywhere and a parsing fix only has to be made once.

This file reads `/proc` itself in three places. `residentBytes` scans `/proc/<pid>/status` for `VmRSS:` and multiplies the kilobyte figure by 1024. `cpuTicks` reads `/proc/<pid>/stat`, finds the last `)` so a command name with spaces or parentheses can't shift the fields, skips ahead, and returns utime plus stime in clock ticks. `pageProcess` opens `/proc` with `g_dir_open` and keeps numeric entries. It drops any stat text that doesn't contain `WebKitWebProces`, parses state and parent after the closing parenthesis, and keeps the child of `getpid()` with the largest RSS. It calls `residentBytes` twice for the winner. `settle` turns tick deltas into load by dividing by `sysconf(_SC_CLK_TCK)` and the 0.5 second window.

The other benchmark file has its own `processCPU`, which returns seconds rather than ticks. Its `applicationCPU` walks `/proc` with `opendir`/`readdir` and checks that the name between the parentheses starts with `WebKit`. The parsing job is the same in both files, but the code differs, and each copy has its own small risks. For example, `pageProcess` searches the whole stat text for the WebKit name, not just the command field. I'd rather have one tested implementation.

So I'm moving the helpers into a shared `ProcessStats.hpp` in a `bench` namespace. It will hold `residentBytes(pid)`, `cpuSeconds(pid)`, and `childProcesses(prefix)`, which returns the PIDs of this process's children whose command name matches the prefix. Both callers want seconds, so `cpuSeconds` is the natural unit. It folds the clock-tick division into one place, and `settle` no longer needs its `tick` local. The thresholds, the 0.5 second window and the 15 second cap in `settle` stay as they are. `pageProcess` reduces to a loop over `childProcesses("WebKitWebProces")` that reads each RSS once. `applicationCPU` becomes a sum over `childProcesses("WebKit")`. Callers keep the choice of prefix, because the memory benchmark wants only web content processes while the CPU benchmark wants network processes too. After that, `<fstream>` and `<sstream>` are unused here, and the other file can also drop `<dirent.h>`.

Some edge cases need care in the shared code. The kernel truncates the command name to 15 characters, which is why the page search uses `WebKitWebProces`. Matching on the name field as a prefix, the way `applicationCPU` already does, is probably the right rule, and it's narrower than the substring search on the whole stat text. Children can exit between the directory listing and the read. The helpers should then return 0, as the current ones do when the file can't be parsed. If `/proc` can't be opened, `childProcesses` should return an empty list rather than crash. `pageProcess` guards a null `GDir` today, but `applicationCPU` would pass a null `DIR*` straight to `readdir`. Parsing must keep anchoring on the last `)`.

`"self"` has to keep working as a PID argument, since both files use it for the app's own memory and CPU. That works naturally through `/proc/self/...`. `childProcesses` compares parents against `getpid()`, so it must not be given `"self"`. It only lists children.

A test should pin down a few things. `residentBytes("self")` is nonzero and roughly a multiple of 1024. `cpuSeconds("self")` doesn't decrease across a busy loop and grows by about the CPU time spent. A spawned child whose name starts with the prefix shows up in `childProcesses`, while one with a different name or a non-child with that name does not. An unknown PID gives 0 from both readers.